A memory whose metadata is nested more deeply than the record decoder accepts is written to the store without complaint, and from then on every read of that record fails. Storing it should instead fail at once, with the same Serialization error and message the decoder would give, so nothing unreadable ever reaches the file. Separately, id generation draws fresh random bytes for every id, even though ids made within the same millisecond are just the previous id plus one. Those ids should skip the random draw.

Today encode_memory returns a plain byte vector and cannot fail, so nothing stops it packing metadata the decoder will reject for its nesting. The metadata sits one level inside the record's array, so the depth the decoder sees is one more than the metadata's own depth. My plan is to refuse when 1 + codec::json_depth(m.metadata) exceeds codec::kMaxDepth, and to return codec::nesting_too_deep() so the error matches the decoder's exactly. I'm doing this in the encoder rather than in each caller, because every path that writes a record goes through it. The cost is that encode_memory now returns a Result. remember and the new update path must unwrap it, and the tests need .value(). The existing test that built an over-deep record through the encoder now has to pack the metadata by hand to reach the decoder at all.

In new_ulid, the random bytes are currently drawn before the lock and then thrown away whenever the time part is not newer than last. I'll take the lock first and return ++last in that case, so only the first id of a millisecond calls RAND_bytes. The comparison stays <=, so a clock that steps back still yields strictly increasing ids, and a carry out of the 80 random bits still moves the time part on by one ms. The trade-off is that the first id of each millisecond now reads randomness while holding the mutex. I think that's acceptable.

Tests should pin the depth boundary. Metadata one level under the limit must encode and decode, and one level over must be refused by the encoder with the decoder's kind and message. For ids, they should check that consecutive ids keep increasing.